When a request line names a well-formed HTTP version the service does not speak, it answers 400 and writes an access line, but that line leaves out the request id, host and user agent because the header fields are never read. Such requests are hard to trace to a caller. The access line should carry the id, host and agent that the request's header fields name, with the values trimmed as for other requests.

Today a request line whose version is well formed but unknown gets 400 and an access line, and parsing stops there. No header field is read, so X-Request-Id, Host and User-Agent never reach the line. A line whose version is malformed is not a request line at all, gets 400 and writes no access line, and that stays. What is missing is that, for the well-formed-but-unknown case, the header block following the request line still gets read, and its id, host and agent fields fill the access line as they would for an ordinary request. The answer stays a bare 400. I'd rather reuse the normal header reading and field extraction than write a separate scan for those three names, so trimming and naming match every other access line.

The edge cases are in the values. A Host with a port, versions.test:81, must be logged whole. A User-Agent with leading spaces and a trailing tab must come out as probe/1.0, so the usual whitespace trimming has to apply here too. I should also check what happens if the header block is itself bad after an unknown version. Probably the line should still be written with whatever was read. The test sends all three fields on the unknown-version request and checks status 400, the id version-probe, the host with its port and the trimmed agent. It also keeps checking that the malformed-version case writes no line.